The inventory voucher stage reads the header records of every listed key with a separate query, so a year of vouchers means thousands of queries against the source export. I want the source database layer to let a stage read a SELECT forward, a batch at a time, and keep that read open while the stage runs its other queries between batches. The rows must come back with the same value handling as the existing batched read (dates, booleans, unreadable values). The cursor must not be disturbed by the other queries or by the statement cache.

Today the only way to stream a SELECT out of SourceDb is ForEachBatch. It translates the Jet text, gets a statement from Prepare, binds the parameters, and steps to the end, passing each batch to a callback as a Recordset. Control stays inside that loop until the last row. A stage that wants to walk one listing while it also runs other queries per key cannot do that with a callback. It needs a pull-style object it can call again later, after other queries have run.

The problem is the statement itself. Prepare hands out a statement from the shared statements cache, keyed by SQL text. When the cache reaches kStatementCacheLimit it clears translations and statements, which would destroy a statement while it is still being stepped. A second query with the same text would also get the same sqlite3_stmt and reset it. So the cursor needs a statement of its own that is never in the cache. I will split Prepare: a const Compile prepares the translated SQL and works out the column names and kinds (the 'D' and 'L' from the declared types), and returns an owned Prepared. Prepare keeps the lookup and the limit check and then stores whatever Compile returns. The cached path behaves the same as before, and OpenCursor calls Compile directly.

The column decoding inside ForEachBatch's loop has to be shared, so I am moving it into a free StepRow. StepRow steps once and returns false on SQLITE_DONE. On any other code that is not a row it calls Raise. Otherwise it appends the row: nulls stay null, integers become dates, booleans or integers by kind, floats become doubles, blobs become unreadable values with the kind in the first byte, and everything else becomes text. ForEachBatch's loop then reduces to calling StepRow and handing on a batch when it is full. Its behaviour is unchanged, including the rule that an empty selection is handed on as one empty batch only when batch_rows is zero.

OpenCursor accepts only a SELECT and otherwise throws the same RunTimeError 3000 message. It binds the parameters on the cursor's own statement and treats a batch size of 0 as 1, so that Next always makes progress. Next fills up to batch_rows. If it gets fewer than batch_rows, the statement has finished and I mark the cursor done, because stepping a finished statement again would restart it in SQLite. The same applies when StepRow throws: I mark done and rethrow, so a later call returns false and does not re-run the query. An empty fill returns false and leaves the caller's batch untouched, as the header comment promises. When the row count is an exact multiple of the batch, the final call steps once, hits DONE, and returns false. Only a SELECT is taken, and the cursor must not outlive the database, because it holds the raw sqlite3 pointer. I still need to confirm that Prepared's destructor finalizes its statement, and that SourceCursor::Impl is allowed to name SourceDb::Impl::Prepared.

The declaration side needs a SourceCursor class with a deleted copy, Next, a public Impl tag and a private constructor reached through friendship with SourceDb. The caller is a KeyRecordReader in the voucher code. It walks the listing's order with a cursor and falls back to per-key queries. VoucherKey will record the listing position of each key's first record, and the stage will use the reader in place of ReadKeyRecords.

Tests should cover several cases. Batch sizes that divide the row count exactly and ones that do not. An empty result. A batch size of 0. Parameter binding. Date, boolean and blob columns coming through Next the same way they come through ForEachBatch. A non-SELECT being refused. Next returning false repeatedly after the end and after an error. Most important, a cursor that keeps giving correct rows while other queries run in between, including enough distinct queries to overflow the statement cache.